Seg::paint and NoteGrid::paint each hand-draw their segmented cells with the same glow, fill, border, font and text colour logic. The only difference is how strongly the selected cell's fill is tinted towards the accent. The duplicated code invites drift whenever the look of segmented rows is tweaked. Both should share one drawing routine and keep their current appearance exactly.

Right now Seg::paint loops over its segments and, for each one, picks between a selected and an unselected style. A selected segment gets drawGlow with strength 0.4 in light mode or 0.8 in dark mode, a fill from theme colour 10 tinted towards the accent, an accent border and bold white text (colour 27 in light mode). An unselected segment uses theme colours 10 and 11 with regular colour-20 text. NoteGrid::paint repeats this block line for line. The one difference is the tint amount: Seg uses 0.25 in light mode and 0.18 in dark, while NoteGrid always uses 0.22. That number is the only thing that needs to become a parameter.

I'll pull the cell drawing into a shared helper next to drawGlow in the drawing module. It takes the rectangle, corner, text, a lit flag, the accent and a litTint. The helper reads the theme and isLightTheme itself, so NoteGrid no longer needs its own light local. Seg still needs light to work out its tint, and probably for other parts of its paint that I should check. A parameter struct or a full style object would be overkill for one varying value. A render comparison of both widgets, selected and unselected, in light and dark themes, should pin down that nothing changes visually.